While training runs, the window's calls into the training runner (snapshots, start/stop, ending training, locked actions) can stall for many training cycles. The training thread keeps re-taking the lock right after releasing it. Window requests should be served within about one cycle so the UI stays responsive.

ThreadProc loops while m_running is true. Each pass takes m_mutex with a lock_guard, runs TrainingCycle, and releases the lock, and the next pass grabs it again straight away. std::mutex makes no fairness promise, so a thread that unlocks and relocks at once can win over a waiter again and again. That is how Snapshot, StartStop, EndTraining and Locked end up waiting for many cycles. I could make the cycles shorter or add sleeps, but a sleep costs throughput even when nobody is waiting. Instead I'll have callers announce themselves. A private Lock() helper increments an atomic m_waiting counter, blocks on the mutex, decrements the counter, and returns a unique_lock.

Every caller path switches to Lock(): Locked, StartStop, EndTraining and Snapshot. Before it takes the lock, the training thread yields while m_waiting is above zero and m_running is still set. The m_running check lets the yield loop exit when the run ends, so waiters can't hold the thread there. Many waiters could in theory starve training, but window calls are short, so this is acceptable. A test should hold the thread in a long cycle, call Snapshot from another thread, and check that it returns after at most one more cycle.